Windows-1252 and UTF-8 conversion is written out twice: once behind MultiByteToWideChar and WideCharToMultiByte, and once in the text-rendering code. The two copies disagree. The renderer's UTF-8 writer cannot produce characters above U+FFFF. Its reader silently drops an incomplete sequence at the end of the string and takes any byte as a continuation without checking it. I want a single, well-defined behaviour everywhere. Well-formed UTF-8 should round-trip, including four-byte characters. Every ill-formed stretch should become exactly one U+FFFD, the way Windows and the Unicode recommendation do it, so that text looks the same whichever path it takes.

Right now the Windows API layer keeps its own 32-entry table for Windows-1252 bytes 0x80–0x9F. It maps the five undefined bytes to the matching C1 controls, and WideToCp1252 searches that table in reverse. For UTF-8 it builds code points with CodePointsOf and hand-encodes them in WideCharToMultiByte, and MultiByteToWideChar carries a decoder of its own. The text module has a second table that stores 0 for the undefined bytes. Its PutUtf8 stops at three bytes. Its FromUtf8 classifies the lead byte, breaks out of the loop when the sequence runs past the end, and ORs in the low six bits of whatever follows.

The cause is plain duplication. Each copy grew its own rules for the cases that matter, which are truncation, overlong forms, encoded surrogates, values above U+10FFFF and bytes that can never start a character. Fixing each copy in place would leave the same logic in two places to drift apart again. So I am moving both code pages into one shared module. It will have a byte-to-code-point lookup and its inverse for 1252. For UTF-8 it will have a whole-string conversion each way, plus a step-at-a-time decoder and an appender that the renderer can call one character at a time. MultiByteToWideChar, WideCharToMultiByte, ToUtf8 and FromUtf8 all become thin callers.

The decoder follows the maximal-subpart rule. A lead byte with valid continuations that gets cut short, by other text or by the end of input, yields one U+FFFD. A byte that cannot continue the sequence so far ends the bad part and is then read again on its own. So C0 80 gives two replacements, and E0 80 80 gives three, because 80 is not a legal second byte after E0. ED A0 80 and F4 90 80 80 likewise break at the second byte. For 1252, the shared lookup keeps the C1 mapping for undefined bytes because the Windows layer relies on it. The renderer used to show '?' for those bytes, so ToUtf8 has to turn the C1 range back into '?' itself. The inverse returns -1 for anything without a byte, such as U+0080 or U+1F600. I still need to decide how unpaired surrogates are handled on the way to UTF-8, since the old CodePointsOf passed them through as they were.

The test should compare both the shared function and MultiByteToWideChar with CP_UTF8 against one table of cases. That table covers mixed one- to four-byte text, stray continuation bytes, truncation in the middle and at the end, overlong forms, a surrogate, a value above the top of Unicode, and F8 and FF. It should check a UTF-8 round-trip through UTF-16. It should also check that WideCharToMultiByte produces the four-byte form of U+1F600 and returns 8 including the terminator. For 1252 it should check the lookups both ways, including 0x81 staying 0x81 and the -1 results.